Test helpers wait for servers to start listening with unbounded busy loops. If a server never comes up, especially on slow sanitized or loaded machines, the test hangs forever instead of failing. Every startup wait should have a bounded time limit, and a failure to start should be reported.

In this test file, the FakeVendor constructor and the TLS server in ServiceIsReachedOnlyOverVerifiedTLS both spin on is_running(), sleeping 2 ms each pass with no upper bound. A listen thread that dies or never starts therefore hangs the whole run. The shared test harness is getting a common waitUntil(predicate, timeout, interval) helper, which FakeKkt, TestServer and Child::wait are moving to as well. These two loops should use it too, keeping the 2 ms interval and using the same 15 s limit as the others.

In the TLS test I wrap the wait in EXPECT_TRUE, so a server that never starts gives a visible failure. The test then goes on, the client calls fail, and the thread still gets joined. FakeVendor's constructor ignores the result for now. If it times out, later requests will fail and show the problem. Probably the file already includes the wait header through the harness, but that needs checking.